When a KMM file's node block announces many keys, the reader appends the keys one line at a time and the vector grows repeatedly as it goes. We want room reserved up front for the announced keys. A corrupt or hostile count line must still never make the reader allocate more than the rest of the file could actually hold.

Today readNodeBlock clears node.keys and then pushes each key as its line is read with readRawLine. The existing comment explains why: trusting the count line for a reserve could make a huge allocation from a tiny file. The cost is repeated reallocation on large nodes. Rather than dropping the guard or capping at an arbitrary constant, I want to bound the reserve by what is physically left in the file. A key line holds at least ten numbers. With one-digit values, their separating spaces and the line end, that is 20 bytes. So the remaining byte count, st_size minus the current ftell offset, divided by 20, is an upper bound on how many keys can still come. I reserve min(count, that bound).

Edge cases: ftell can fail and return a negative value, fstat can fail, and the offset can reach or pass st_size. In any of those cases I skip the reserve entirely and fall back to incremental growth. I need to include sys/stat.h for fstat. The EXTRA_KEY_LINE check against count stays exactly as it is.

A test should pin down two things. First, a file whose count line is enormous but whose body is short still reads or fails cleanly without a large allocation. Second, a normal file's keys still read correctly.